A file read's last failure is kept in a per-thread slot that lives inside the bounded-file opener. A library load that fails has no such record of why. A load that needs a library after its file failed cannot report both failures. Each kind of failure should keep its own per-thread record, and one kind must never overwrite another.

Today BoundedFile keeps a thread_local std::string and exposes LastFileError, ClearLastFileError and SetLastFileError. Fail, ReadFailed and ReadBoundedFile write that string directly. Callers such as LoadWith, LoadSampleFile and the pack preview read it to explain a failed load. The dynamic-library side needs the same "NAME: why" record. I could add a second thread_local to the library code, but that repeats the pattern. Instead I move the store into a shared LastError header, keyed by a FailureSource of File or Library. Each source gets its own thread-local slot. BoundedFile then only calls SetLastError(FailureSource::File, ...), and every caller and test switches to the keyed calls.

In this test file, the refusal check now compares the returned error with LastError(FailureSource::File). A new test should pin down several things. A failed ReadBoundedFile leaves a File error that starts with the path. A later failed library open sets the Library error to "no-such-library.hsp: not found" and leaves the File error as it was. A fresh thread sees both errors empty.